The one-page check in the PDF print test counts page objects with a hand-written loop over regex matches. That is five lines for a single assertion and hides what is being checked. I want the same assertion, that the printed PDF has exactly one page object, written as one plain, readable statement.

Today the test runs globalMatch on the PDF bytes with "/Type\s*/Page[^s]", walks a copy of the iterator, increments pageCount, and only then compares it with 1. The `[^s]` keeps "/Pages" out of the count. The loop is correct, but it is noise next to the neighbouring one-line checks for /Width and /Height.

I'll turn the bytes into a QString with fromLatin1 and count matches of the same expression directly against 1. Latin-1 maps each byte to one character, so binary image streams can't break the decoding, and the ASCII dictionary keys stay intact. QString::count may count overlapping matches, but every match here begins at "/Type", so two matches can't overlap. The regex is unchanged, so the test should still pass and fail for exactly the same PDFs. The remaining assertions, including the check that the picture is left alone, stay untouched.